The File menu has no way to print. Users who have a pack open want to print its contents, such as a statement with its table, straight from the main window. Printing should work on whichever pack is currently open, not on stale data.

Right now addToolMenus builds PackTools, which owns the file menu entries for packs, and then the timing and names tools. Nothing offers printing. I'll construct a print tool right after m_packTools, handing it the session, the window and m_fileMenu, so its actions probably land in the File menu next to the pack entries. It needs the open pack's context. Rather than passing a snapshot, I pass a lambda that calls m_packTools->context() on demand. The open pack can change after startup, so a lazy getter avoids stale data. This relies on m_packTools outliving the print tool, which both being owned by MainWindow does not by itself guarantee. I still need to check the member declaration order in the header so the getter is never called after m_packTools is gone.

MainWindow needs the PrintTools include and a new m_printTools member. Separately, the pack dock gets a minimum width so a statement's table fits. A test should check that the print action takes its context at trigger time, after a different pack has been opened. It should also cover the case where no pack is open.